The label designer's right-click menu has no way to put a picture, such as a logo, into a label design. It also cannot open the paragraph dialog or the bullets and numbering dialog. Users need to insert a picture, choose how it sits against the text, and have that placement saved with the design. They also need to format the paragraph at the caret from the same menu.

The form header declares the popup's actions (Delete1, SelectAll1, LabelMargins1 and others) along with their handlers. Nothing here covers graphics, paragraph format or bullets, so I need to declare new actions and handlers: InsertGraphicExecute, ParagraphExecute, BulletsAndNumberingExecute, ImageProperties1Click and ImagePosChange. "Image Properties" works best as a submenu of six checkable placement items, keyed by Tag 1 to 6. I keep them in a QList so the about-to-show handler can set the check marks from the selected picture and a test can reach them by index. One shared ImagePosChange reads the item's Tag, which beats writing six separate slots.

The edge cases are a damaged image file and having no picture selected. A damaged file should give a message naming the file and leave the text unchanged. With no picture selected, the submenu should be disabled. A test should insert a picture and check that it is embedded as base64 PNG. It should then set a placement, post, reopen the design and confirm the same items come back checked. The editor also needs click-to-select for pictures, and it probably has to draw placements through the document.